Some test assertions run past the line-length limit the test sources are expected to keep. In this test, the EXPECT_EQ with its trailing failure message is one such line. These lines should be rewrapped to fit so that formatting checks pass and the tests read consistently. Test behaviour must not change.

In the Watermarks test SealedDocumentsBadRangesAndNoDocumentGetNone, the loop over members compares call() against either "S_FALSE 0" or "S_OK -1", depending on refused. It then streams name, the range c.start-c.end and c.document as the failure message, all on one line. That line is too long for the column limit the other test files are being brought into line with. The same kind of fix is being applied to UserMenus, Environment, Printing, ServerExchange and FilesTest.

The fix is purely formatting. I keep the EXPECT_EQ with its ternary on the first line and move the << message chain to a continuation line with an extra indent. That is the same shape used for the other long expectations with messages. Nothing in the comparison or the message changes, so the failure output stays identical and no new test is needed. It only has to keep compiling and passing, and the next line, the JournalWith(L"Watermarks.Add") check, stays as it is.